Several test suites each rebuild the service registry by hand: clearing the Registry, closing every KeyValueStore, preparing a data directory and registering services. The copies drift, and the keychain test's restart path is easy to get subtly wrong. I want one shared way for tests to set up and tear down services, which this keychain test then uses.

Today TestKeychain::startService clears the Registry, calls KeyValueStore::closeAll, registers the analytics and database services with lazyPut, and then waits on getSettings. cleanup repeats the clear and close. The database and convert tests carry near-identical copies, each with its own variations: the database test wipes and recreates its directory and registers recreatable services, and the convert test swaps in a recording analytics. I am moving all of this into the shared service fixture, so each suite only states the services it wants and the options that apply. A shared helper beats tidying each copy on its own, because those copies are where the drift comes from.

The keychain case needs care. startService is a simulated restart, and it has to find the store that the first start wrote. So I set freshDataDir to false and pass dir_, and the fixture must not wipe the directory in that case. Teardown becomes test::resetServices(). A test should confirm that a secret written before a restart can still be read after it.